Sound names like "WAVE_81" or "WAVE_83" are spelled out as raw strings wherever a sound is played. Result sounds, board clicks, way-ticket rows and the aggregate alert all hard-code them, and each call site decides for itself whether to wait and whether sounds being off silences it. Every game sound should come from one shared catalogue, so that names, variant counts, wait behaviour and the sounds-off rule live in one place.

Today ResultSound keeps two local tables of names, five bust sounds and six big-win sounds. It picks one through pickSound, which takes a char array and a count and returns a QString. A win up to the price per game returns the literal "WAVE_81". The caller gets an optional QString and chooses the wait mode itself. Other places, such as TableControls::sound, WayTicket::ClickRow and TFormAggregate, repeat the same pattern with their own literals and their own SoundsOn checks. I want ResultSound to return an optional sounds::Request instead: a cue (Bust, SmallWin, BigWin) plus a variant index. pickSound then draws below sounds::variants(cue), so the count comes from the catalogue rather than a local array size. The player turns a request into a name and wait mode, and PlayGameSound holds the one sounds-off gate. I prefer this to a shared table of QString constants because a plain string can't carry the blocking mode or the exemption for the Sounds window demonstrations.

Behaviour must not drift. Nothing should come back when sounds are off or the win is negative. The small win must draw nothing from the generator, and a bust or big win must draw exactly once. The tests should check that Request::name() still gives "WAVE_81", a WAVE_90 to WAVE_95 name matching copy.below(6), and the same five bust names as before. That assumes the catalogue lists its variants in the old order, which I still need to confirm.